When tvcard fails, it often fails silently or vaguely. An existing destination with no terminal and no -y quietly counts as "No", so a script exits 0 while nothing was copied. "No SELK device is ready" never says whether the registry file is missing or damaged, the port could not be opened (permissions, busy), or the device simply did not answer. Card errors leave out which card path or PC file was involved and the system error. Scripts need a failing exit status and a message naming the exact cause and file, so they can stop or retry correctly.

Today CardTool::ErrorLine takes only a status and the language texts. It gives "error 0xNNNN: " plus the main window's English text and nothing about which file was involved. NoDevice() has no argument, and OpenPort just returns false. Get, Put, Remove and Rename take only the session, so the policy for an existing destination lives elsewhere. The old TerminalAsker collapsed "no terminal" and "-n" into one No policy. That is why a script without -y got exit 0 while the PC file stayed untouched.

The root cause is that the information is thrown away at the point of failure. The session knows the path and errno of a failed PC call but cannot pass them to the line that gets printed. Opening the port knows its errno but only returns a bool. The registry can be missing, unreadable or damaged, and all three show up as "no device". So I am extending ErrorLine with an optional card or PC path and an errno, both defaulted so existing callers keep working. I am adding a Fail overload that pulls both from the CardSession, plus FailWith for a ready-made text. NoDevice takes a reason. Two static helpers, PortProblem and RegistryProblem, turn an errno or the registry state into text. They are static and take MLang so tests can check them without a device. The registry is only forward-declared in the header to keep includes light. The implementation probably uses the group owning the device node to suggest the group the user needs on a permission error.

For existing destinations, the asker is split into Refuse (no terminal and neither -y nor -n) and NoClobber (-n). The commands now receive the asker so that afterwards they can report what it kept back. NothingRefused names each refused destination, using the "exists already: " wording the integration test expects, and returns false so the run exits 3. NoClashes reports when a file and a folder share a name under -n. ReportReadOnly covers read-only entries left alone. A folder meeting a folder is still entered, so new files inside it still get copied. Paths must go through the safe-text rendering, because card names can carry escape sequences. RecoverTransferMode lets a device stuck in file-transfer mode be revived, instead of being reported as absent.

Edge cases include an errno of 0, which means no system text. A path can be CP932 for the card or UTF-8 for the PC, depending on the status. A missing registry needs to point to the scan hint. A second stop signal of the same kind still ends the program at once.

Tests should pin the PolicyFor mapping and the order of Refused() and Clashes(). They should check that get into an existing PC file without -y exits 3, names the file and leaves it untouched. They should also cover the ErrorLine, PortProblem and RegistryProblem texts. The header comment on exit codes needs updating to match the new meanings of 2 and 3.